The call sequences that an import run should make against the spreadsheet application can only be built inside the COM server test file, where they are assembled step by step in each test. A test that drives the real program from outside will read the fake server's call log and must compare it with the very same sequences. Copying the builders there would let the two sets drift apart. I want one shared description of a whole run, keyed by the addresses and the sheet count, which both kinds of test use.

Today the COM server test defines `importCalls`, `append`, `runStart`, `runEnd` and `addSheetAfter` in its anonymous namespace. Each test then builds its expected log by hand. `importCalls` produces the web query at A1 with its fixed settings and the synchronous refresh. `runStart` covers the new instance, the workbook, alerts off and the lookup of the last workbook. `runEnd` selects A1 on the active sheet and turns visibility and alerts back on. The separate-sheets test also spells out the trimming of a new workbook down to its first sheet: two rounds of `Sheets get`/`Sheets.Count get`, then deleting Sheet3 and Sheet2 through `_Default` I4(3) and I4(2). After that come an import and an `addSheetAfter` for each address, with the new sheets named Sheet4 and Sheet5, and finally the surplus last sheet is deleted.

The fake server is gaining `--log` and `--progid`, so a program started separately can find it by name and leave a call log in a file. The Qt services are gaining a UI log. So a test that runs the real program can soon read both logs. To check the call log it needs exactly these sequences. Moving the builders into a header, `expected_calls.h`, in a `testing::expected_calls` namespace lets both tests share them. The header needs `append` too, because the already-running test still prepends two `Application._Default get` lines before the run.

A header with only the low-level pieces would not be enough. The outside test would still have to repeat the recipe for a whole run, and that recipe is the part most likely to drift. So I add two whole-run builders. `oneSheetRun(urls)` gives `runStart`, an import of each address onto Sheet1 with query numbers counting up from 1, and `runEnd("Sheet1")`. `separateSheetsRun(urls, sheets)` takes the number of sheets a new workbook starts with. That number decides how many sheets get deleted at the start and what the added sheets are called.

The edge cases come from the two separate-sheets tests that exist now. With three starting sheets there are the two count rounds and the deletions of Sheet3 and Sheet2. Each later sheet is numbered on from the starting count, so Sheet4, Sheet5, then Sheet6, which is deleted at the end, and `runEnd` uses the last imported sheet, Sheet5. With one starting sheet there is a single `Sheets get`/`Sheets.Count get` and no deletion. The only added sheet is Sheet2, which is deleted, and `runEnd` uses Sheet1. The `addSheetAfter` count is the 1-based position of the entry, and the `Add` goes after the sheet just imported. For any other starting count the trimming pattern is my generalisation of these two cases. I have to build it carefully, and probably check it against the real run logic before I rely on it elsewhere.

In this file the tests use a `using namespace` for the new namespace. The separate-sheets test becomes a single `separateSheetsRun` call with three addresses and 3. The one-sheet test compares `serverLog` directly with `oneSheetRun`. The already-running test appends `separateSheetsRun({"http://www.a.example"}, 1)` after its two `_Default` reads. The line-by-line comparison with "call i" messages stays, so a mismatch still points at one call.

What should pin this down: these three tests must pass unchanged against the fake server. That proves the shared builders produce exactly the sequences the hand-built ones did, both for three starting sheets and for one. The outside test will then reuse the builders rather than re-derive anything.